The board timer's walk over the price boards, and the "update all prices" menu item, behave badly when windows change under them. While the walk runs, it counts as a wait that keeps every window open. A board the user closes with × therefore lingers until the whole walk ends, instead of going at once. Because the walk goes by position, a window closing meanwhile shifts the later ones, so a board can be skipped or the wrong one refreshed. Closing should take effect immediately, the walk should still reach each remaining board, and the menu item should behave the same as the timer.

Today `tick` wraps the handler in a plain `Waiting::Scope`, so the running tick is a wait for the whole application and every window stays until it returns. `Timer1_Timer` and `StockMenu::mnuMPriceAllUpdate_Click` each walk `Forms::at(i)` by index up to a count taken at the start, under a `RunningLoop`, pumping events after each board. When a board closes inside `processEvents` (its hanging page given up), the later windows move down one place. The next index then passes over a board, and the closed board cannot go while the global wait holds it. The two copies of the loop also differ in small ways: one keeps `last` and tests `<=`, the other keeps `count` and tests `<`.

I'll make the tick's wait belong to the frame alone with `Waiting::Scope wait(this)`, since the handler only touches the frame's title, status bar and Nikkei control. Any other window may then close while it runs. Each board's refresh already holds that board through its own page wait. Rather than keep patching the index arithmetic, I'll take a snapshot of `Forms::all()` as `QPointer`s when the walk begins. For each window reached, I'll skip it if it is null or no longer loaded, and otherwise look up its current index with `indexOf`, because `FrameHooks::updatePriceBoard` still takes a position. Both the timer and the menu will call this one shared walk, under a frame-owned scope in place of the `RunningLoop`. The abort flag check after each board stays as it is. I still need to check what `RunningLoop` did beyond the wait, so the menu path loses nothing.

Tests should pin down three things. In `closingABoardWhosePageHangs`, the closed board must be gone before the other board's page is even requested, and that other board must still be refreshed. A tick held by another window's run should go once a box that waits for the user comes up, and run under it. A wait opened under that box should hold the next minute until it returns.